The Ogg test-surgery helpers can rewrite a page's granule position, but they cannot read one, and they cannot swap the identification packet on the first page. The new damaged-Opus tests need both: they corrupt OpusHead fields (truncated, oversized, bad version, zero channels, huge pre-skip) and set an end granule relative to the page before it. They need a valid checksum and lacing afterwards so the damage lands where intended.

The surgery file already has SetGranule, which writes a granule position and then calls RenewChecksum, plus PageSpans and ForeignStreamPages. I am adding GranuleOf to read it back. It reads the eight bytes at kGranuleAt little-endian, assembling from the highest byte down into an unsigned value, then casts to std::int64_t so negative granules survive. The split test uses it to place the end-of-stream granule 100 below the previous page's granule.

For the OpusHead cases I want a whole new first packet, not byte patches. Patching in place cannot shorten the packet to 12 bytes or grow it to 600. WithFirstPacket copies the fixed page header up to kHeaderBytes and rebuilds the segment table. That is one 255 lacing value per full 255 bytes, plus a final remainder byte, so an exact multiple ends in a 0 and the packet is correctly terminated. The segment count at kSegmentCountAt is set to match. Next it appends the packet and the rest of the file after the original first page, then renews the checksum over the new page only. This assumes the first page holds a single packet and nothing else, which is true for an OpusHead page. The 600-byte case fits in the 255-segment limit. The declarations go in the header beside SetGranule.